The free function `dokonciArchiv` makes an arbitrary path the archive, with no lock and no check of where that file came from. Every archive should be finished only through the locked temporary file object, so that no unlocked path into the archive remains.

Right now the header exposes two ways to finish an archive. `dokonciArchiv(docasny, archiv)` is just `zapisNaDisk` followed by `prejmenujPres` on whatever path it is given. `DocasnyArchiv::dokonci` is described as doing the same work still under the lock. The free function lets a caller, and the tests, rename any file over the archive, including one the program did not create or lock. I am removing it from the header and from its definition. I am moving its contract into the comment on `dokonci`: it returns false on failure or when the file is empty, and the archive then stays as it was. I am not keeping it as an internal helper, because its one-line body is all it has.

The tests that call it have to move to `DocasnyArchiv`. The success case writes into `cesta()` and calls `dokonci()`. The failure cases cover three things: a temporary file deleted before finishing, an empty file left untouched, and a folder under the archive's name. In each of these the test should check that the earlier archive or the folder survives. I still need to check that no other caller uses `dokonciArchiv`.